Several screen-builder calls in the form code run past the project's line-length limit or are wrapped in ways the formatter would not produce. The VEKO Information screen's title call is one of them. I want these files to match the formatter's output so that formatting checks pass and future diffs carry no whitespace noise.

In buildVEKOInfo, the makeScreenTitle call that creates SpeedButton3 sits on a single long line. It passes PanelVEKOInfo, the two object names, the "VEKO Information" title and the out-pointer to StaticTextVEKOInfo. The line is much longer than the neighbouring makeSpeedButton call, which is already wrapped with its continuation aligned under the open parenthesis. The sibling builders (about, CMU info, firmware update, report format) have the same kind of drift. That suggests the formatter was not run when these screens were written, rather than any logic problem.

The fix is to break the argument list after the second object name and align the rest under the first argument, the same style the formatter uses next door. I'm not hand-picking a different wrap. Arguments, order and behaviour stay exactly the same, so nothing new needs testing. Re-running the formatter on this file should produce no further changes, and the build should be unaffected.